When a worksheet's XML arrives in an encoding other than UTF-8, the push parser's results can depend on how the input was split into chunks. The fuzzer then reports differences between the scanned path and the plain libxml2 path. Non-UTF-8 input should parse the same way every time, whatever the chunking.

Today pushParse calls more() and then enters its loop. The loop's mode decides whether bytes go straight to libxml2 (Mode::Plain) or whether the ContentScanner reads cell content and libxml2 gets uneven cuts around it. The scanner works on raw bytes, so it cannot read UTF-16 or other encodings. libxml2's encoding conversion also answers differently depending on where the input is cut. For non-UTF-8 documents I want to force Mode::Plain before the loop starts, so libxml2 gets even pieces. I'll use xmlDetectCharEncoding on the first 4 bytes, which needs libxml/encoding.h. If fewer than 4 bytes are available, I also fall back to Plain, since detection can't work on so little. A result of XML_CHAR_ENCODING_NONE or UTF8 keeps the current mode.

Even with this, the text of libxml2's error message can still vary with the cut. So the fuzz harness should record only that an Error happened, not its description, and compare "error or not" between the two paths. A test should feed UTF-16 documents with and without a BOM, plus inputs shorter than 4 bytes. The check is that the events and the presence of an error match the libxml2-only read.